Adding a large folder is slower than it needs to be. The name lookup used to sort the listing and to read each row goes through a type-erased callable. That costs an indirect call on every row and several more per row during the sort. Large folders should add with less per-row overhead.

In AddFolderFiles, nameAt is a std::function that starts out reading listing.entries.NameAt(i). When the listing could not keep all the names, meaning entries.size() differs from seen, the code refills spare from ListFolderFiles, rebuilds files as the identity order, and reassigns nameAt to a lambda that reads spare. Otherwise SortByName sorts files through nameAt. Every call goes through the std::function's indirect dispatch, once per row and a few times per row inside the sort. For big folders that adds up.

A std::function is only needed because nameAt gets rebound. I can compute the condition once as fromSpare and use one plain lambda that branches on it. That lambda captures spare by reference and wraps spare[i] in std::string_view, so both branches have the same type. Because spare is captured by reference, filling it later is fine: the lambda only reads spare[i] when fromSpare holds. A test should check name order and content on both paths: a normal listing that gets sorted, and a spare listing that is not.